The table code and its sibling sources are formatted inconsistently. Some statements run well past the project's line width, especially long SQL-building and error-message expressions. Switch statements put each case's return on the same line as its label. A one-line helper is spread over four lines while its neighbours are one-liners. This makes diffs noisy and code review harder. The goal is for these files to match the project's formatter style: wrap lines within the width, give each case label its own line, and collapse short functions. Behaviour and every string, including the Russian messages, must stay exactly as they are.

Several patterns in this file break with the rest of the style. `isTextType` and `isNullValue` are single-line helpers, but `isNumberType` is split across a brace block even though it is just as short. `orderClause`, the SELECT built in `select`, the two statements in `deleteCascadeByKey`, the range and auto-increment errors in `normalize` and `setValue`, and the UPDATE branch in `writeSql` all run past the width the rest of the code keeps to. The switches in `valueText`, `toStorage` and `fromStorage` use the compact form, where `case X: return ...;` sits on one line. The JSON-checking and schema files use the same compact form in `kindName`, `jsonTypeName` and `sqlType`.

The cause is simple. The layout in these files has drifted from what the formatter produces. I do not want to fix this by hand one line at a time. I will run the formatter over the affected sources and accept its output. Where it joins a call that now fits, such as the `createDeleteTrigger` call in the extra-tables code, I take the join as well, even though the line did not look wrong before.

Nothing here may change meaning, so I check the cases where reflowing could hurt. String literals must not be split or re-joined in ways that change their content. The formatter only moves whole `QStringLiteral(...)` calls onto new lines, and the long adjacent-literal INSERT and SELECT texts keep their exact pieces. The Cyrillic messages, such as «Число %1 вне допустимых пределов поля «%2».» and «Поле «%1» таблицы «%2» заполняется автоматически.», must come through byte-for-byte. That matters because any stray edit would change what users see.

The `.arg()` chains need the same care. When a chain is wrapped, the arguments must stay in the same order and bound to the same call. For example, `arg(n).arg(QLatin1String(f.name))` stays two separate calls.

In the switches, the fall-through from `FieldType::Integer` into `FieldType::AutoInc` has to survive. After formatting, the Integer label should still have no body of its own and share the AutoInc return. `QJsonValue::Undefined: break;` should also keep its break and still fall out to the default message after the switch.

The ternaries in `writeSql` and `select` get new indentation only. I will check that the INSERT and UPDATE branches still pair with the same `insertNew` condition. I will also check that the WHERE fragment is still the middle argument of the SELECT's `.arg`.

Beyond this file, the same pass has to cover the sibling sources: the extra-tables helper with its `writeRow` and `readValues` statements, the schema `sqlType` switch, and the JSON import validator. Otherwise the style stays split across the tree. It is probably worth checking whether any other sources still use the compact case form, so that the whole project ends up consistent rather than just these files.

For verification, the project should build cleanly and its existing tests should behave the same, since no logic changes. The useful guard is a formatting check: running the formatter in dry-run mode over these sources should report no changes. I would also spot-check a few rendered values from `valueText` and a couple of thrown messages. That confirms the text users see, such as «Да»/«Нет» and the out-of-range error, is identical.